Every push is read twice with different rules. The messaging layer accepts it on loose terms and forwards only raw JSON plus two numbers, then the message centre parses it again and may still drop it. Pushes should be read once, and the UI should get the finished fields.

Today onHandleMsgPush calls ParsePushTask, which accepts an online_push_notification whose metadata is missing and defaults type and recipient to zero. It posts a PushTask holding the raw content to the UI thread. MsgForm::OnNotifyMsg then runs ParsePushMessage over the same text, and that reader requires messageTypeName, msgContent and notify. A push passing the first reader can fail the second, the recipient id goes unused, and each rule set drifts on its own. I will have the sink take the fully read message from a shared push_message header, so one reader decides on the library's thread. It must still be a copy, because the library frees its message after the callback returns.

MsgForm then keeps only a small mapping into MsgCategory and its UI text conversion. The IMClient test should check title, text, type and organisation id, including non-ASCII text. The table of malformed inputs probably belongs with the new reader's own tests.